When a conversion run fails for a file, the report gives only a fixed reason such as "could not be read" or "could not be written". It does not say what the system reported, and for folder failures it does not say which folder. A folder that cannot be listed is skipped without a word. Named pipes, sockets and devices found during a folder walk are treated like ordinary files, and opening them can stall the run. Temporary files left behind by a killed run stay in the output folders. I want each failure to carry the system's reason, and unlistable folders to be reported. Special files should be left alone, and stale temporaries should be cleared before new files are written.

Today `CanOpen` opens the file with `OpenFileWide` and returns only a yes or no. That answer alone picks between `kUnreadable` and `kNoPreview`, and between `kUnreadable` and the not-RAW reasons. The cause (permission denied, missing file and so on) is thrown away. The write paths work the same way: `WriteFileNoReplace` returns a bool, so `kWriteFailed` reaches the report with no explanation. A failed `ScaleAndWrite` is also reported as `kScaleFailed` whenever the resize path fails, even when scaling succeeded and the write itself failed. That mislabels the failure.

I want a single reason string to travel with each failure. `CanOpen` becomes a function that returns the reason as text, empty when the file is readable. It opens through `NativeFile::open_for_reading` with an `error_code`. When the open is refused without an error code, I read that as a non-regular file, and the text says so. `Preview` gains a `why` field, and `CollectCandidates` keeps a parallel vector of reasons. `Fail` takes an optional detail string. `WriteFileNoReplace` and `ScaleAndWrite` take an `error_code*`. Because the error is only set when writing fails, an empty error on the resize path means scaling or encoding failed (`kScaleFailed`), and a set error means `kWriteFailed` with its message. In `WriteNative` I declare the error in the if-initializer so the later else branches can still read it. Threading codes through the existing calls is simpler than adding separate query functions, because there is no second system call that could see a different state.

For folders, `EnsureFolder` should report why creation failed. It should also absorb the race `OutputFolder` currently handles itself, where another worker creates the folder between the test and `MakeDirectory`. A `file_exists` error while the path is still not a directory means a file blocks it, and that deserves its own plain message. `OutputFolder` then shrinks to one path. The failure records the folder path in the output slot instead of an empty path, so the report can name it, and the reason text becomes "cannot create folder".

`ListFolder` ignores listing errors today and pushes every non-directory entry. I'll make `ListFolderEntries` fill in an `error_code`, report a new `kUnlistable` failure carrying the message, and still walk whatever entries came back. Only entries marked `regular` get collected, so FIFOs and devices never reach the probe. The new enum value, the `regular` flag, and the added detail field in the host's failure record all live in other files. They still need a look, along with whatever prints the detail.

Stale temporaries come from atomic writes that never finished. I'll clear them once per output folder per run. A mutex-guarded set of folders decides which worker does the cleaning, and the cleaning itself happens outside the lock. It runs from `OutputFolder`, so it also covers the RAW folder when the pattern is empty, and it is skipped on dry runs. `RemoveStaleTemporaries` must remove only its own temporary names. I still need to check whether it can remove a temporary that another worker of this same run is writing into that folder.

Tests should cover these cases. A FIFO in a scanned folder must not be collected or opened. An unreadable folder must produce `kUnlistable` with a system message. A file occupying the output folder name must give the "in the way" text and the folder path. A write into a read-only folder must report `kWriteFailed` with a message, while a failed decode or encode must still report `kScaleFailed`. A leftover temporary must be removed on a real run and kept on a dry run.